Link detection is slow on long texts such as "a.a.a…" or text with many word boundaries and few real link endings. The dotted-name and email detectors are tried at every start position even when no match can begin there. Detection should stay exactly as accurate as it is now but run fast on such inputs, because it runs on user text.

Today `generatedLinkStart` calls `find` on the dotted-name and email detectors whenever the text contains any "." or "@". `find` lets ICU try every offset, and at each word boundary the patterns work through up to 16 labels or 64 local-part characters before they fail. On pathological input this grows quadratically. I want the Regex wrapper to try only the offsets a caller names. I'll use a `nextStart` callback rather than a precomputed list, so the caller can skip lazily. For each offset I set a region from there to the end of the input and call `lookingAt`. Transparent bounds let look-arounds and \b see the text before the start, and with anchoring bounds off, ^ does not match at the region start. The first offset that matches wins. A negative or out-of-range offset ends the loop, and an ICU error gives nullopt.

That matches `find` only when every real match starts at an offset the callback proposes, so the caller has to bound the reach before each "." or "@" soundly. Tests should compare the result with `find` on normal text, cover a match that needs a look-behind or a \b before its start, and check that an empty sequence of starts returns nullopt.